The menu tables define their own compile-time joining of item arrays. The dialog templates now need the same joining, and keeping two copies of it invites drift. Menus and dialogs should share one definition. The built menu bars must come out exactly as before.

The menu table file has a local `Items<N>` alias over `std::array<MenuItemTemplate, N>` and a `Join` template. `Join` sums the sizes with a fold, copies each part into the result at a running offset, and returns one array. That is why the file includes `<algorithm>`. The dialog builders are gaining `Block<N>` arrays of controls that have to be joined the same way. So the sensible move is to lift `Join` into a shared header, generic over the element type, under namespace `build`. Writing a second copy for `ControlTemplate` is what I want to avoid.

In this file the local definition gives way to `using build::Join;` and an include of the shared header. The `<algorithm>` include goes, since nothing here calls `std::copy` any more. The shared `Join` must deduce the element type from its array arguments and stay constexpr, and every part must have the same element type. I should check that nothing else in the file uses `Items`. A test should confirm that each joined menu bar keeps its length and item order, and that items and accelerators still agree.